The Populate List action has no registered action kind yet, so it can't be offered or summarised the way the other list actions are. It should appear with a readable one-line summary: the list name in brackets followed by the quoted values. The later, shorter summary should show only the bracketed name.

Right now TPopulateList only sets its action name and builds its property page, with the ListName edit and the ListValues memo. Nothing ties it to an action kind, so whatever lists actions and shows their summaries probably can't use it. The sibling list actions are getting the same treatment through DialogKind and SummaryOf. The header now includes ActionKind.h instead of PropertyPage.h and declares PopulateListKind(), so the source file has to define that function. I'll follow the OutputList pattern and write two summaries in an anonymous namespace. The insert summary reads "Populate List Variable: [name] " plus InQuotes of ListValues. The update summary is just ": [name] ".

ListValues can hold several lines separated by CR LF, CR or LF. How InQuotes renders those in a one-line summary still needs a look. A test should pin down both summary strings exactly, including an empty list name and multi-line values, and check that the kind registers under "PopulateList". The registry that collects these kinds probably needs this kind added to it too.